When the application starts, it searches for the tester's port by itself. During that search, Query Data should stay usable and the status line should stay empty; at start it should only speak up if no tester turns up. If the user presses Query Data before the search answers, it should not send a second search or be dropped. It should wait for the search already running and then read the tester on the port that search finds. This removes a confusing dead moment right after launch, when users naturally click straight away.

The case of a query without known ports is already covered by queryWithoutPortsSearchesAgain. There, pressing Query Data with no port sends a PortSearchRequest. When the PortSearchAnswer comes back with a matching searchId, the window sends a QueryDataRequest for the port it found. The search at start is a separate path. I still need to check how MainUI handles it today. It probably either greys out queryDataButton or writes a searching message into the status text. It probably treats a click during that time as a fresh query, which would send another PortSearchRequest or be ignored.

I want the start-up search to be the application's own business. While it runs, the button stays enabled and statusText() stays empty. A click does not start a new search. It only records that a query is pending, and when the answer arrives, the pending query goes to the first port reported. That reuses the same "search, then query" flow as the no-ports case, so the two paths end the same way: a single QueryDataRequest with the found port and the "Reading the tester on COM - N..." status. I prefer this to disabling the button, which would feel like a hang at launch. I also prefer it to firing a second search, which would race the first one and could leave two searchIds in flight.

There are edge cases to check in MainUI. If the start search finds no ports, the start should report a missing tester. If the user clicked meanwhile, that result probably also has to surface, not vanish. A click that arrives after the answer should behave like a normal query. Repeated clicks during the search should still produce only one query once the answer arrives. The answer must still be matched on searchId, so a stale answer doesn't trigger the pending query.

The test should pin down the whole sequence. After searchPortsAtStart, isSearchingPorts() is true, the button is enabled, and the status is empty. A click leaves exactly one message in the service, the original search request. Then I post an answer with one port, 4, using that request's searchId. After that, searching ends, exactly one QueryDataRequest goes out with portNumber 4, and the status reads "Reading the tester on COM - 4...". While in the file, I also wrap an overlong reinterpret_cast line in the existing test.